The keyboard memory accessors that return spans can be called on the temporary copy that `Memory()` returns. The span then points into memory that is already gone when the test reads it. Tests pass or fail by chance. Such calls should be rejected at compile time, and every test that reads through them should keep a real copy first.

`Memory()` on the simulated keyboard returns a `KeyboardMemory` by value. Several tests call `ColourArea`, `KeyTable` or `LightingRecord` directly on that result. In this test, `keyboard->Memory().ColourArea(1)[37 * 3 + 1]` is indexed inside the same full expression, so it is probably fine. The forms that bind a span to a local and read it later, such as `const auto table = rig.keyboard->Memory().KeyTable(0)`, dangle. I could just fix the call sites, but the next test would slip back into the same pattern. So I ref-qualify the span accessors with `&` and `const&`, and I delete the `&&` overloads, which makes any call on an rvalue fail to compile. The header gets a short comment saying why.

Once the accessors are deleted for rvalues, this test's two expectations no longer compile. I take `const KeyboardMemory coloured = keyboard->Memory()` once and read both profiles' bytes from it. The checks stay the same: byte 37*3+1 of profile 1's colour area is 0x00 and the same byte of profile 0 is 0xFF. The other test files get the same treatment, or they use a helper like `RecordAt` that indexes the `lighting` member. Any remaining call sites in the project still need a look, and the build will show where they are.